The test asserting that the Master's lay, its Set Domino and the hint search never draw from the game's own generator is heavier than its point. It uses a case struct, a named table and function-pointer lambdas, so the claim is hard to see at a glance. Neighbouring tests are being trimmed the same way. I want the check written directly: the same three situations, the same starting table, and the same assurance that the game's deals and draws are unchanged. A failure should still say which situation broke, and the hint case should also confirm that the turn stays with the player.

Today `DrawsNothingFromTheGamesGenerator` loops over `OwnGeneratorCases`. Each case holds a name, a starting phase and a function pointer that acts and returns whether something was chosen. For the two Master cases, `GameStatus4` and `ComputerSetDomino`, that bool is `GameStatus == Phase::PlayersTurn`. For the hint it is `showHint(...) != 0`. The test then compares the next `Rnd()` of `table.random` against a copy taken before acting. The trace comes from `SCOPED_TRACE(c.name)`. It all works, but the struct and the table are about three times the size of the assertion they support.

Each case is identified by its starting phase, and the phases are all distinct, so I can loop over ComputersTurn, SetDomino and PlayersTurn directly and branch on the phase to pick the action. Keeping the table with a named field would be the other route the code suggests, but the branches are each one statement, so indirection buys nothing. Because every case should end in `Phase::PlayersTurn`, I can check the status once after the branch for all three. This is slightly stronger than before: the hint now also has to leave the phase alone, and it keeps its own check that it returns something non-zero. The named trace is replaced by `<< "phase " << phase` on the two expectations after the branch. That gives a number rather than a phrase, which is enough to tell the three cases apart.

The table `Table t(...)` and the copy of `ScriptedRandom` are built fresh on each pass, so the cases still cannot affect one another. What the test must still pin down is that, after each action, the next draw from the game's generator equals the draw from the untouched copy, and that the game is back on the player's turn.